The registry layer and the windowing core each keep a private copy of the same ASCII case-folding loop. Registry key names and value names compare case-insensitively through one copy, and window class names through the other. Two copies of one rule can drift, so a name that matches in one subsystem might stop matching in the other. I want a single shared definition of how names fold, used by registry key lookup, key creation, value set, query and delete. Registry behaviour must stay exactly as it is: ASCII letters fold to lower case, and every other byte passes through unchanged.

Today this registry file defines its own `Fold(const std::string&)` in its anonymous namespace. It copies the string and lowers only the bytes 'A' through 'Z', leaving every other byte as it is. Five places depend on it. `FindChild` binds the folded name against the `folded` column of `keys`. `CreatePath` stores the folded part beside the name as given. `SetValue` stores the folded value name. `RegQueryValueExA` and `RegDeleteValueA` fold `ValueName(valueName)` before matching on `vals.folded`. The windowing core carries an almost identical loop for class names that takes a `const char*`. That is the duplication I want gone.

The fix is a shared helper in platform/base, `AsciiFolded`, declared in `ascii_case.h`. This file includes that header, drops its local `Fold`, and calls `AsciiFolded` at all five sites. The public Reg functions already qualify helpers with `kel3::`, so they become `kel3::AsciiFolded`. That probably means the helper lives in the `kel3` namespace; I need to confirm that in the header. The windowing file can keep a thin `Fold(const char*)` wrapper that maps null to an empty string and then calls the same helper. Its call sites keep the null handling and this file has no need for it.

I could instead move to a locale-aware `tolower` or a Unicode fold, but that would be a mistake. The `folded` columns are already on disk in existing hives, written by the ASCII-only rule. A broader fold would make stored keys disagree with the lookup strings, and `FindChild` would miss existing children. It would also let `CreatePath` insert duplicate siblings that differ only in non-ASCII case. So the shared helper must match the old loop byte for byte. Only 'A' through 'Z' shift by the same offset; high-bit bytes from UTF-8 or ANSI code pages, punctuation and embedded characters pass through untouched. If the header declares the helper with a different signature, such as taking a `std::string_view`, the call sites still work, because they pass `std::string` values, including the result of `ValueName`.

Nothing else in this file needs to change. Binding, statement preparation, and the lookup logic that maps SQLite results to status codes all stay the same. The build must compile and link the new base source, and the file must include `platform/base/ascii_case.h` ahead of the existing base headers. I should also search for any other private fold loops in the tree that could share the helper.

A test should pin the helper itself. Mixed-case ASCII folds to lower case. Characters just outside the letter range, such as '@' and '[', are unchanged, as are bytes at 0x80 and above and an empty string. Through the registry, a value set as "Foo" must be readable and deletable as "FOO". A key created with one casing must be found with another, and recreating it under a different case must not produce a second row.